Verifying a large script is slow when it holds long runs of changes to adjacent bytes, such as a block copied in or overwritten. The verifier reads changes one at a time and handles every byte separately: it looks up the file's byte, rehearses the single line and records its final value, even when nothing else touches that byte. Verification should go through such runs much faster. It must still give exactly the same verdicts, line numbers, growth range, fingerprints and visitor results as it does now, including when a run crosses a block boundary or runs past the file's end.

Today `Verifier::run` pulls one `Change` at a time from the reader into an optional `next`, and `sweep_target` carries that optional from byte to byte. Each change costs a call to `ContentCursor::original`, a rehearsal, a call to `set_final` and a call to the visitor's `byte`. The reader can now return a `ChangeSpan`: a target, an address, a first line, a compares-old flag, a count and interleaved old/new values. It cuts a run short at the first byte of the next entry, so a span of more than one change should not overlap anything else. I want the verifier to work in spans. `sweep_target` takes the span and a `more` flag in place of the optional, and runs in bulk wherever that is possible.

The slow path stays for bytes that have several lines or lie past the end of the file. I move it into a `Byte` struct that holds the address, the original and a `ByteRehearsal`. `play` rehearses one line and turns a failed outcome into a verdict. `close` settles the final value. `play` also keeps the growth tracking: `first_growing_line` and `last_growing_line` change only when the address is at or beyond `target.size`. The fast path is `sweep_alone`, for changes that are each the only one for their byte and that all lie inside the file. `originals_from` gives the file's bytes from an address to the end of the current block, or an empty span when the address is past the end. `finals_from` gives somewhere to write final values. It returns null when hashing is off, and the first time it is used it copies the block into `result_`. I considered calling `original` and `set_final` in a tighter loop instead, but that still pays the per-byte cost that makes this slow.

The bulk count therefore has to be capped by the span, by the end of the block and by the end of the file. In bulk, when `compares_old` is set, an old value that does not match should give the same mismatch verdict as before, with line `span.line + i`. The visitor gets a `bytes` call. Its default loops over `byte`, so existing visitors see the same calls.

Tests should check that the verdicts, growth lines, fingerprints and visitor output are the same as with the old per-change sweep for: a long run that matches, a run with a mismatch in the middle, a run that crosses a block boundary, a run that extends past the end of the file, runs overlapped by later entries, and the case with hashing turned off.